Tests that point TMPDIR at a private folder unset it afterwards. This wipes out whatever TMPDIR the process started with, so later tests fall back to the shared system temporary folder and can sweep each other's work folders. Each test should leave the environment exactly as it found it.

Right now the kill test in QueryArchiveKill calls qputenv("TMPDIR", ...) before followUp() and qunsetenv("TMPDIR") after it. Several fixtures and tests elsewhere do the same. After any of them runs, TMPDIR is gone rather than restored. If the test run gives the process its own TMPDIR, that setting is lost for every test that follows. This matters more now that the state folder is per-process: the WorkFiles tests read XDG_STATE_HOME, which they expect the test main to set up. Unsetting also ignores a failed ASSERT that returns early, because the restore line is never reached.

I am routing all of this through the shared tvltest::ScopedVariable. It remembers the old value, or that the variable was unset, and puts it back in its destructor. An early return then restores it too. In this test I wrap the block in braces. That way TMPDIR is restored before the checks that tmp is empty, which is the order the old unset had. SetKeyFileLocation stays manual inside the block, as before. A test should confirm that TMPDIR after the block equals its value from before.